Writing rows back through a recordset is slower than it should be, especially for row-by-row inserts. Every insert or change builds its SQL text from scratch and looks up a statement by that text. Every insert also reads the whole stored row back with RETURNING *, which on the embedded engine costs about as much as the insert itself. Inserts should cost one prepared execution and still hand back the new ID. When a caller supplies an explicit ID, later automatic IDs must not collide with it. Updates should get the same reuse.

Today `CRowWriter::Insert` walks the dirty flags on every call, joins column names and placeholders, and appends " RETURNING *" whenever there is an ID column. It then fetches a statement from `m_statements` by SQL text. After executing, it maps each returned field onto a recordset column by case-insensitive name match. That map is cached in `m_returnMaps`, but the fields are still copied back row by row. `Change` rebuilds its UPDATE text the same way each time. Reusing the prepared query helps, but the string building and hashing of long SQL text are repeated per row. On the embedded engine, the RETURNING * read also doubles the work.

The dirty vector fully determines the statement, so I want to key the cache on that. A small string of '0'/'1' per column is a cheap, exact key. For each mask I keep a `Prepared` record with its SQL, its query and the ordered list of bound column indexes. Binding a row then just means walking that index list. `InsertStatement` and `UpdateStatement` build these lazily. If a column cannot be written, they fail and return null. The slot they create stays empty in that case, so the next call tries again and fails the same way rather than caching something broken.

I am narrowing the read-back to the ID only. Reading back defaults is the expensive part and is rarely needed from a recordset write. I'll update the header comment so it no longer promises defaults. On the embedded engine I can skip RETURNING entirely and use `lastInsertId()`, but only when the driver's last insert id really is this table's ID column. `RowIdIsId` asks the dialect for `RowIdColumnSql`, runs it once via `HasRows` with the unquoted table name and the ID column name, and remembers the answer in `m_rowIdIsId`. An empty dialect SQL or a missing ID column means 0, and then inserts into a table with an ID column fall back to RETURNING just the ID column. `q.finish()` still has to run after the read, because the embedded engine holds its write lock while such a statement is unfinished.

When the caller wrote the ID column explicitly, the engine's identity source may now lag behind the stored values. So after such an insert I call `m_connection.ResyncIdentity(m_table)` and fail the insert if that fails. Whether each engine needs it is the connection's concern.

I'm storing queries behind `std::shared_ptr`, both in the new hashes and in the existing `m_statements`. A pointer or reference handed out from a QHash value can be invalidated when the hash grows. A shared pointer keeps each query at a stable address, and it probably also avoids copying `QSqlQuery` values. `Change` now checks `dirty.contains(true)` up front instead of checking for an empty SET list. It appends the current ID as the last parameter. The connection's `Exec` now clears a query whose preparation failed, so a cached prepared statement recovers once its table exists.

Tests should check several things. Repeated inserts with the same and with different dirty masks all succeed and return correct IDs, both on the embedded engine and on the other server engine. An insert with an explicit ID followed by an automatic insert gets a fresh, non-colliding ID. Updates with differing column sets each reach the right row. An unwritable dirty column fails cleanly without poisoning later calls. After an insert, the embedded database is not left locked.